When a record is selected and its fields fill in, a long value such as an e-mail address can appear scrolled to its end in a single-line field or an editable combo box. The value should read from its start, unless the user is typing in that field.

In ShowText, a QLineEdit gets setText whenever the text differs, and an editable QComboBox gets setEditText under a signal blocker. After setting text, Qt puts the cursor at the end. In a narrow field showing a long value, that means the visible part is the tail, for example the domain of an e-mail address. The same happens for the combo's line edit. The QPlainTextEdit branch is a separate case and I'm leaving it alone.

The fix is to move the cursor to position 0, but only when the control lacks focus. If the user is typing and the program rewrites the value, jumping the cursor back to the start would break their typing. I check hasFocus on the line edit, and on the combo itself for the combo box. Both resets stay inside the existing "text differs" guard, so an unchanged value never moves the cursor. The test selects a list row, which keeps focus on the list. It then asserts that cursorPosition is 0 for txtAddrEMail and for the line edit of cboAddrCountry.